Every picture export opens a save dialog titled "Save Picture As". This includes exporting the converted picture and the painting pattern. The user cannot tell from the dialog which of the three things they are saving. Each export's dialog should carry a title that names what is being saved.

Today PictureTransfer::exportImage hands the start folder and a suggested name to mSaveChooser. That chooser is choosePictureToSave, which always builds its QFileDialog with the fixed title "Save Picture As". savePicture, saveConvertedPicture and savePattern all go through exportImage, so all three dialogs look alike. I'll give choosePictureToSave a title parameter. It will default to empty, and empty falls back to "Save Picture As", so any other callers keep their behaviour. exportImage also takes a title, and each save entry point passes its own, for example "Export Converted Picture".

The harder part is SaveChooser. It is an injectable function type that tests probably replace, and its signature has no title. Widening it would mean touching every stub. Instead I'll store the title in a new mSaveTitle member just before the chooser runs. The default chooser becomes a lambda that reads mSaveTitle. The lambda captures this, so the member must be set before mSaveChooser is called. A test should check that each of the three save commands ends up with its own title.